When an image is smaller than the view at zoom 1, the view is cut down to the image, but that code does not resize the view window or its pixel buffer itself. Instead it finds the view window's panel callback and calls it with a faked size event. If no callback is installed, the view is left with a stale buffer and a window that does not match. The view should be sized directly, with its window, canvases, size label and buffer all updated together. The view and thumbnail min/max texts should also come from one shared place.

Today ShrinkView in the box code works in two steps. First it cuts ViewWidth and ViewHeight wherever Span exceeds the image, calls SetZoom so the titles update, and recomputes ViewRowBytes. It then sets both canvases' width and height. Second, it reads ATTR_CALLBACK_FUNCTION_POINTER and ATTR_CALLBACK_DATA from PnlView and calls that callback with EVENT_PANEL_SIZE, trusting the window's resize handler to size the window and reallocate the buffer. If the pointer lookup fails or the callback is null, it just returns. The view dimensions are then already changed, but the buffer is not reallocated and the window size is not corrected. The box tests even record the event, the data and the view size that the handler saw. That couples the display logic tightly to a UI callback.

I want a sizing entry point that sits next to AllocateViewBits in the view code. Given a requested width and height, it clips each axis to the image at the current zoom. Only when an axis is clipped does it set the panel's size to that axis plus the canvas offset. It then writes "View WxH pix" into CTRL_VIEW_SIZE, sets both canvases to the new size at left and top 0, and allocates the view bits. A second small entry point reads the window's size, subtracts the canvas's left and top, and feeds the result in. The window's own resize handler can probably use that one, but I still need to check the handler. ShrinkView then becomes a bounds check, a call to the sizing routine, and SetZoom afterwards, so the titles see the final size. Building the view stays with the caller's refresh.

There are edge cases. Zoom is treated as 1 when it is not positive, so the division cannot fail. The product of view and zoom is taken in 64 bits before comparing it with the image size. A window smaller than the canvas offset gives a room of 0 rather than a wrapped unsigned value. AllocateViewBits already ends the program when memory runs out, so the sizing routine returns nothing.

ViewRowBytes is no longer set in ShrinkView. I should confirm that AllocateViewBits, or the refresh path, derives it. Probably it does, since it already sizes the buffer from the view and depth.

While I am in this file, the min/max text and the 255-character cut are duplicated between the view and the thumbnail. I'll move them into a shared Texts header as one helper taking the "View" or "Thumbnail" prefix, plus a cutting helper for the thumbnail label. That replaces the Units include in both files. The exact strings stay the same, for example "View Min/Max: -1.250e+00K/3.700e+01K". The box code now includes the view header instead of the thumbnail one.

The box test should check that shrinking sets the view, both canvases, and the window to the expected sizes, including the canvas offset. It should also check that a buffer exists for the new size and that the panel callback is never called. The view tests can share a common picture fixture and a float-bytes helper instead of their own reset and lambda. They should keep the per-format min/max text expectations.